The analysis window can import measured C–V curves from only one file per dialog. Users with a series of measurements, for example at several temperatures or frequencies, have to repeat the open dialog for every file. The file-opening step should let them pick many existing files in one go.

Today the UserDialogs interface has one file-dialog call, ChooseFile, which returns an optional single choice with the file name and the filter in use. QtUserDialogs builds a QFileDialog with the request's filters, options and folder, then takes only the first selected file. I want a second call on the interface that returns a QStringList, empty when the user cancels. I am giving it a default body that falls back to ChooseFile and wraps the one name. That way seams that do not care about multi-selection keep compiling and behave sensibly, and I avoid making every implementation grow a pure virtual.

QtUserDialogs overrides it. I move the shared dialog setup into a helper so both calls configure the dialog the same way. The override then sets ExistingFiles and AcceptOpen. RecordingDialogs gets a queue of file lists and falls back to the base behaviour when that queue is empty. A test should check both paths: a queued list comes back whole, and without one the single answer arrives as a one-element list, or an empty list on cancel.